The summary outputs pass data bytes through unchanged. A grouping value holding a NUL puts a raw NUL into the CSV, and many readers stop at that byte. A Latin-1 byte in a name makes the JSON summary invalid UTF-8. A negative-zero result is written as "-0". Both outputs should stay well formed and readable whatever bytes the data bring, and negative zero should read as 0.

Today `number` formats with "%.10Lg" and so prints a negative zero as "-0". `csvField` only quotes a field when it contains commas, quotes or line ends. Any other control byte, a NUL included, goes straight into the file. `jsonString` escapes per byte but trusts the text to be UTF-8, so a lone 0xE9 yields a document that strict parsers reject. I will normalise zero before formatting. In CSV I will write control bytes other than tab, LF and CR as \xNN, which matches how messages show them, and keep line ends inside quotes as before. I will not do UTF-8 replacement in CSV: CSV has no fixed encoding, and a Latin-1 reader should get its bytes back.

JSON must be UTF-8, so there bad bytes become U+FFFD. The program warns once when that happens, so the lossy write is not silent. The test should pin down several things. The CSV row carries P\x001 and the raw é byte. The CSV has no NUL and no ",-0,". The nll and its neighbours read 2,0,25,25.25. The JSON group shows "P\u00001" and "caf" followed by EF BF BD. The JSON nll is written as 0 and never as -0.